TIFF files that record an orientation of 5 to 8 (lying on their side) are being rejected or misjudged by the image reader. OpenCV's TIFF decoder turns such a picture in every read, including the unchanged read. The gate, though, assumes no turn happens there. The result is that a correctly turned picture fails the size check, and its memory cost is underestimated. Beyond that, the decoder should only ever see the TIFF directory the gate actually checked. Sideways TIFFs should load upright in all read modes, matching what OpenCV's readers produce, with the cost weighed correctly.

Today `mayTurn` takes only the format and the read flags. It says a picture may be turned for anything but BMP and PxM, unless the read is `IMREAD_UNCHANGED` or carries `IMREAD_IGNORE_ORIENTATION`. That fits EXIF in JPEG, PNG and WebP, where turning happens outside the decoder and only when the read allows it. It does not fit TIFF. OpenCV's TIFF decoder applies the orientation tag itself, in every read. So in an unchanged read of an orientation 5–8 TIFF, `decodeImage` gets a picture whose columns equal the header's height. `turned` is false, and the image is refused. `readCost` also starts with `rotates = false` and only sets it inside the non-unchanged branch. The transposed copy OpenCV makes in an unchanged read is therefore never counted.

The fix is for the header to say whether the decoder itself turns the picture. The TIFF header parser knows the orientation, so it can set a `turns` flag on `ImageHeader`. `mayTurn` then takes the whole header. For TIFF it answers from `turns` and ignores the flags. Other formats keep their flag-based rule. In `readCost`, `rotates` starts as `format == Tiff && turns`, so the unchanged path doubles the picture cost too. Flag-based reads still overwrite it through `mayTurn(header, flags)`, which returns the same answer for TIFF.

I could have special-cased TIFF in `decodeImage` alone, by accepting a swapped size. That would leave `readCost` undercounting, and it would accept a swapped result from a TIFF that does not carry a turning orientation. Putting the fact on the header keeps both checks in step. For TIFF it also makes the result follow the actual tag and not the read mode. A TIFF with orientation 1–4 now has `mayTurn` false even in a colour read, which is correct, since those orientations keep width and height.

The other part is what gets decoded. The header parser now reads the first directory of a decodable copy that holds only the checked tags. The decoder has to see exactly those bytes, or its view of orientation, strips and codecs could differ from the gate's. So `decodeImage` builds the copy with `formats::tiffDecodableCopy` for TIFF, refuses the read when the copy fails, and hands that buffer to `cv::imdecode`. Non-TIFF input still decodes straight from the caller's bytes. The fuzzer harness needs the same substitution so it exercises what production decodes.

Tests should pin down that a 480×640 TIFF with orientation 5, 6, 7 and 8 loads as 640×480 through the unchanged path. The result should match what `cv::imread` with `IMREAD_UNCHANGED` produces, checked end to end through `ImageAddSerialNumber`. It would also be worth checking that the cost estimate doubles for such files, and that orientations 1–4 are still accepted only in their own dimensions.